When web sharing fails to start, the only trace today is a quiet result, plus one log line that fires just for an out-of-range port. A busy port or missing permissions gives no word at all. The user, or a script waiting for the dashboard, cannot tell that sharing is off or why. Sharing should report at once, in plain words and in the log, why it did not start. The reason should be clear once sharing stops.

At present QVServerHelper::start() logs "Web sharing: port {} is not a TCP port" only when the port is outside 0–65535. Otherwise it calls startWithOptions and discards both its result and any error. A port held by another program therefore leaves enabled() false with no explanation. A script such as scripts/await-sharing then has nothing to wait for except a dashboard that never answers. My plan is to pass a platform::Error into startWithOptions, build a readable reason from the port and the error, keep it, and always log "Web sharing could not start: <reason>". That single line serves both scripts and people. The preferences pane and the launch alert can read the same text through startFailureReason(), so no caller has to decode errno values itself.

The reason is cleared when start() succeeds and when stop() runs, and it reads as nullopt while the server listens. The test in this file needs to pin down several things. The first helper reports no reason. A second helper on the taken port gets exactly "port N is already in use by another program" and logs it with the prefix. After stop() the reason is gone again. Each of -1, 65536 and 1000000 yields "<n> is not a TCP port" together with the log line. Capturing the log requires the sandbox's LogCapture, so the test also has to include testing/Sandbox.h.